In the synthetic agreement generator, the loop that writes rendering (accountability) rows names its counter "part" and its bound "parts". The value is really a month offset from the agreement's start date. The names should say so, so readers don't take the rows for installments or fractions of the amount. Behaviour must not change.

Inside writeSyntheticAgreements, for each agreement n, the rendering loop draws a count with random.between(0, 3). It then emits one row per iteration with n, starts.addMonths(part) and a random amount between 1000 and 300000. The counter is used only as the month offset passed to addMonths. The name "part" suggests the amount is being split, which is misleading next to the additive loop, whose "term" actually numbers the terms. Renaming the counter to month and the bound to months makes the row date's meaning plain.

This is a pure rename. The random.between call still happens once per agreement, in the same order relative to the additive and link calls, so the random stream and the generated data stay identical. Nothing outside the loop references these names. A useful test is to confirm that the same seed produces the same rendering rows as before.